The search tab of the pedigree window shows a subject's pedigree, but a member has no way to get it out of the program. They cannot print it, and they cannot save it as a PDF to keep or send. The other tab already has an export. The pedigree shown should be printable, with a keyboard shortcut, and savable as a PDF. Both should be available only once a pedigree is on screen.

Today frmLG1 runs the "!" query through SubjectQuery::Run. Run fetches the reply, hands the answer to Show to fill fg and fg2, and then throws the answer away; only the ancestor-count caption comes back. A printout needs more than the grid text: its layout and analysis need the parsed answer. So I'll let Run take an optional SubjectAnswer pointer, defaulting to null, and move the answer into it after Show. Existing callers stay as they are, and frmLG1 keeps the result in a new m_shownAnswer member. Building the sheet from the answer is better than re-parsing the grid cells back into a tree, which would be fragile. A private pedigreeSheet() then gathers the printout's data, a forward-declared PedigreeSheet struct, from that member and the widgets.

Two buttons go onto the search tab, where "Export in excel..." sits on the other tab: cmdStampa and cmdEsportaPDF. They start disabled, because printing an empty grid makes no sense. Where they become enabled is not settled yet and still needs a look. They also need tooltips and accessible names, plus a place in the keyboard order. Ctrl+P should act only when the search tab is current and the print button is enabled, so the shortcut can't bypass the disabled state. The click-reaction test should gain rows for both buttons in the "steps" state: print opens the print dialog, and the PDF export opens a save dialog named dlgPdf. For that state to have a pedigree to print, the test needs a canned subject answer.